When the administrator changes the system-wide default network-disk size in the net-disk form and the settings file cannot be written, the failure goes unnoticed and the value is silently lost. The form should stay open with what was typed and tell the administrator which file failed and why, so they can fix it and retry.

Today CNetDiskDlg::accept validates the input, stores the NetDiskChoice and closes. The default size is written afterwards by the caller, CUserEditDlg::setNetDiskSize, through WriteDefaultNetDiskMb. That write returns nothing, so a failed write cannot be reported. By the time it runs, the dialog is already gone, and the typed value cannot be kept for another try. I'm making WriteDefaultNetDiskMb batch the write and return a FileWriteResult. The save then moves into accept, after validation and before QDialog::accept. On failure I call ReportFileNotSaved with EnvInfoPath() and the error, and return without closing. The caller's own write has to go, or the value would be written twice. This follows the commit-on-OK pattern already used by CVirtualUnitsDlg.

To avoid touching the file when nothing changed, the constructor records the default it was opened with in m_openedDefaultMb. The write happens only when the chosen default differs from it. So a read-only file does not block a user who only changed their own size. Tests should cover three cases: a changed default whose write fails keeps the dialog open and reports the path; an unchanged default never writes; a successful write closes with the choice.